The stream-cell texts (play time, sample rate, bit rate) are checked by more than one test, so one format change means editing several places. Each behaviour should be pinned in one place so the suite stays small and easy to maintain.

In this file, TextsOfPlayTimeSampleRateAndBitRate checks streamCells against two fixed cases. One is 205400 ms at 44100 Hz and 128000 bit/s, giving "03:25", " 44.1 Khz" and " 128 Kbit". The other is 6000000 ms, giving "100:00", " 11.025 Khz" and " 131.234 Kbit". The probe test after it builds a player file from the same first-case numbers, so it probably already covers those cells through the real path. The unbounded-minutes case ("100:00") is what FmtClock's RoundsSecondsAndKeepsMinutesUnbounded is for.

I would rather delete the table test than merge it into the probe test, because the probe test should stay about opening, reading and closing the file. Before deleting, I still need to confirm that the decimal sample-rate and bit-rate forms such as "11.025" and "131.234" are covered somewhere else, probably by the number-text tests. I am trimming overlapping tests in other suites the same way. After deleting, I should check whether the std::array include is now unused.